Taking a piece of a spline with an end asked for just beside a tight cluster of knots can snap that end across the cluster. Where the curve nearly jumps, that puts the cut far from where it was asked. The end should stay exactly where asked. It should move onto a knot only when the object changes by round-off between the two, and the header should say so.

The header comment on ExtractObjFromObjGivenPar says only that the ends may be "moved onto nearby knots" before the short-piece check sets zk_error_status to -9. It never says when that happens. Judging by the new split tests, the snapping is probably decided by parameter distance alone. Take a cubic with four knots 1e-12 apart at 0.3 that rises by 5 across them. An end asked for 5e-7 before 0.3 could then land on the far side of the cluster, where the curve has already moved a lot. The same happens with knots 1e-12 to 3e-12 from the range start. I want the snap to depend on how far the object moves in between, not on parameter gap. Only a round-off move qualifies, and ExtractParamRange is where that is decided.

The tests should pin several things down. The piece's umin must equal the t0 asked for. Its point there must match the curve within about 1e-11 of its size. The piece must pass BsplineSound even though the cluster is tighter than the knot tolerance, and the source must be left unchanged. These should hold at every placement, rational or not, and in v for a swept surface. Beside a knot of a smooth curve, an end one round-off away should still move onto the knot. The header comment must now say this and point to ExtractParamRange.